When a batch of selected objects is added to a group, the check for which of them already have a row in that group searches the statuses table for every GUID, even when the group has no rows at all. It should stay one read with the same result, but cost almost nothing when the group is empty.

Right now `add_rows_batch` copies every element's GUID into a separate vector. It then builds `SELECT guid FROM statuses WHERE grp = g AND guid IN (...)` from `quoted_guid_list` and reads the existing rows into `with_row`. For a group that has no rows yet, which is common when a selection first fills a group, every GUID in the IN list is still looked up for nothing. The copy of the GUIDs is also wasted work.

I want to keep this a single read, as the comment says the per-element check does, so I'm not adding a separate "is the group empty" query first. Instead I put a one-row subquery on `statuses` for the group (`LIMIT 1`) on the left of a CROSS JOIN. When the group has no row, that side is empty, so the GUID lookup should probably never run. When it has a row, that side yields exactly one row, so the result has no duplicates and stays the same set of GUIDs as before.

I append the quoted list straight onto the statement from `elements` with `append_guid_list` and a projection to `e.guid`, so the vector copy goes away. I still need to confirm that its quoting matches `quoted_guid_list`. The refusal path still records `fdq_sts->SQL()`, so the new text is what gets reported there.

Tests should pin down three cases. An empty group gives an empty `with_row`. A group with rows still finds the held GUIDs. A removed row is still found and revived. The reworked `add_selection`, which reads an object selected twice only once, depends on this check as well.